Many fresh random draws in the variation code go through std::mt19937. Its state refill is a serial loop that the compiler does not vectorise, so generating large numbers of fresh draws costs more than it needs to. We want a faster engine for these draws. It must produce exactly the same sequence as std::mt19937 for the same integer seed or seed_seq, so that results stay reproducible across runs and across seeding. The existing per-thread reseeding rules must apply to it unchanged.

Today refresh_thread_engine accepts only a std::mt19937 by reference. When seed_generation has moved past generation_seen, it reseeds the engine from a seed_seq built for the stream, or from the random device and clock if the process was never seeded. The standard twister is correct, but its refill is written in a way the compiler cannot vectorise, and the fresh draws use it heavily. I will write a Mt19937 class that keeps the same 624-word state and tempering, but splits its refill into two straight loops plus one wrap-around word: the first loop for i below 624 minus 397, the second for i up to the second-to-last word, then the last word handled on its own. In each loop the indices are plain and free of modulo arithmetic, so the compiler can vectorise them.

I prefer this to swapping in a different generator because bit-exact equality with std::mt19937 keeps every seeded result the same. Integer seeding follows the standard 1812433253 recurrence. Seeding from a seed_seq generates all 624 words, then applies the standard's rule: the state counts as all-zero when the top bit of word 0 is clear and every other word is zero, and in that case word 0 becomes 0x80000000. Both seed paths set next_ to 624, so the first draw triggers a refill.

refresh_thread_engine becomes a template over the engine type, with explicit instantiations for std::mt19937 and Mt19937 in this file, and the header declaration changes to match. The callers that should use the new engine for fresh draws still need to be looked at. A test should run both engines side by side for 2000 draws, across several refills, with seeds 0, 5489 and 0xffffffff, and then again after seeding both from identical seed_seqs.